When the store saves over a file that carries a POSIX ACL and a user extended attribute, nothing checks that both survive. The ACL must also come back with its mask intact. Because a named user has write access, the mask is wider than the owning group's grant. If the save rebuilds permissions from the plain mode bits, it can narrow the mask to the group's bits and quietly drop the named user's write access. I want a test case showing that both the ACL and the attribute survive a save, with the mask still rw- and the group still r--.

The test table in Kinds() lists file kinds. Each has a setup lambda that builds the store's file and a check lambda that inspects the outcome. Existing kinds cover mode, owner and group cases, such as the 0660 shared-group file whose mode, gid and uid are checked. None covers ACLs or extended attributes, and those are where a replace-by-rename save most likely loses metadata. A fresh file gets default permissions, and copying only st_mode loses the ACL. Worse, on an ACL'd file the group bits of st_mode are the mask, not the owning group's entry. So restoring mode alone, or treating the group bits as the group's grant, can set the mask to the wrong value.

I'll add one kind. Setup makes a plain file, chmods it to 0640, grants u:4321:rw through setfacl (which widens the mask to rw-), and sets user.note to "kept". The check expects "saved" and the new contents. It also expects getfacl to still list user:4321:rw-, group::r-- and mask::rw-, and getxattr to return 4 bytes equal to "kept". Checking group and mask separately is the point: they differ here, so a save that confuses them fails.

I'll shell out to setfacl and getfacl rather than link libacl, which avoids a build dependency. That needs a small CommandOutput helper around popen, plus includes for cstdio, cstdlib and sys/xattr.h. The setfacl assertion message names the acl package so a missing tool is obvious. Numeric output (-n) keeps uid 4321 stable without a matching account. If the temp filesystem lacks user xattrs or ACLs, setup fails loudly rather than passing silently. Whether the save path already copies ACLs and xattrs correctly still needs a look, and may need fixing alongside this test.